Everything that consumes the command ring, including the worker, the fuzzer and the tests, reaches straight into its atomics. Each one loads and stores `read_index` and `write_index` by hand with its own memory orders, and the tests set the indices directly to fake states. The ring should own its consumer-side handling and state. That way the publish-after-run ordering lives in one place and callers cannot get it subtly wrong.

Today `Drain` loads `read_index` relaxed and compares it with `write_index` loaded with acquire. It runs the slot if its tag is `SlotTagCommand`, advances with `CommandRing::next`, and only then stores the new read index with release, so `Execute` cannot reuse the slot before it has run. `RingEmpty` repeats half of that logic. `StartCommandWorker` zeroes both indices by hand. The fuzzer and the tests do the same kind of thing, often with default seq_cst orders. The ordering rule therefore lives wherever someone remembered it. I want the ring to expose `front()`, returning the current slot or null, plus `pop()`, `empty()` and `reset()`. Tests also get read-only `slot(i)`, `read_position()` and `write_position()`. `Drain` becomes a loop over `front()`/`pop()`. The pop still happens after `RunSlot`, and the comment about slot reuse stays with it. I keep that over a callback-style drain because the worker still needs to skip non-command tags.

The new methods have to keep the same orders: `front` acquires the write index, and `pop` releases the read index. Otherwise the worker's "stored after the drain looked" recheck weakens. The fuzzer can no longer remember the write index before `Execute`. Since it is the only producer and the ring starts empty each run, it can read `front()` instead, which should be the slot just stored; that probably needs a look. The tests reach the wrap case by storing and popping 99 times rather than poking the indices. They should still pin down that slot 99 wraps to 0, that a full ring refuses without overwriting, and that read and write positions end up equal after a drain.